The source files across the project have drifted from the repository's clang-format style. Include lists are out of alphabetical order, with `<memory>` before `<map>` and `sys/qt/Modalrun.h` in the wrong place. Aligned initializer tables have lost their column padding, and long calls are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their review. The wanted outcome is a tree that is already formatter-clean, so later changes stay small and readable. Behavior must not change.

This command-line operations file differs from the formatter's output in a few places, and behavior is not involved. `<memory>` is included before `<map>`, which breaks sorted order. In the `KindNames` table, the first row's "Modified" entry is padded differently from the row below it, so the columns do not line up. Three long expressions are wrapped by hand: the `new TOperationsThread(...)` construction in `RunOperations`, the `add_subcommand` call for `foDelete`, and the `RunOperations(...)` call in `TOperationCommand::Run`. The formatter, with its wider column limit, would lay these out differently.

I could hand-tune each spot, but that would drift again. The better fix is to run clang-format over the whole tree in one pass. The other files get the same treatment. Headers are re-sorted. Short switch cases like `case X: return ...;` are split onto their own lines. One-line function bodies are collapsed. Empty constructor bodies become `{}`. The `tabOrder` initializer is laid out in aligned columns. The queued `invokeMethod` call is rewrapped. Doing it all in one sweep keeps the whitespace-only noise in a single place.

The main risk is an accidental change in meaning, so I'll check that only whitespace and include order move. Reordering includes could in principle expose a header that relies on something being included before it. Sorting `<map>` and `<memory>` is harmless, but the moved `sys/qt/Modalrun.h` lines are worth a build to confirm. No new test is needed. The existing suites, such as the ListViewText and FileTransfer tests that are themselves being reflowed, should still pass unchanged. A follow-up check running clang-format in dry-run mode with errors enabled would pin down that the tree stays clean.